The player sort by status needs firmer guarantees. Players with equal keys must keep their original order, even when there are many of them and they are interleaved. Numbers longer than six characters must still compare correctly. Without this, lists can reorder players unpredictably, and players with long numbers can land in the wrong place.

The status ordering is tested today only with a handful of players whose keys all differ, so nothing shows whether ties are stable or how long numbers compare. I want data rows that fix the expected behaviour. Each record is "status:number:name". Players are ordered by status, then by number, and players with equal keys keep the order they came in. In the mixed row, "3" sorts before "12". That suggests numbers compare by value or by length first, not as plain text, which I still need to confirm in the comparison code. A player with status 6 and an empty number falls after the status 2 player.

The "past six bytes" row uses 1234567 and 1234566. It pins down that the number is compared in full and not cut off at some fixed prefix. I suspect that cut-off is where a naive key would go wrong. For stability, a few hand-written ties are not enough. A sort that is only stable on short input could pass them by chance. So I build twenty interleaved pairs in a loop, with status 1 and status 0 and the same number. I expect every status 0 player in arrival order, then every status 1 player in arrival order. The loop does not fit the aligned table, so it sits between clang-format on and off markers. The other cases stay unchanged.